Test fixtures across the suite describe survey rows in more than one way. Some files use a positional point struct whose meaning depends on argument order: name, north, east, type, segment start, segment end. Others use hand-rolled helpers that fill cells one by one. The positional form is easy to misread: a reader cannot tell north from east, or start from end, without looking up the struct. Test points should be spelled out cell by cell, by name, in one shared way that every test file uses.

This test builds its survey from a vector of PlanPoint, aliased as Point, with positional initialisers such as {"J2", 0, 100, kJStake, "J2", "J3"}. It turns each one into a Row with planRow. The "another file opened and undone" entry case also calls planRow inline. Each point hides which number is north and which is east, and the type sits between the coordinates and the segment names. That ordering is arbitrary, so reviewing the geometry in the comment ("J1 -> J2 runs east") means decoding every literal. Other test files have the same problem, and one of them has its own private point() helper that fills cells by column.

I'll switch to the shared test::Cells, which uses designated initialisers, and test::rowOf from rowbuilder.h. Each field is then named at the point of use, and unset fields stay empty, so "inside" and similar points need only name, north and east. Designated initialisers must follow declaration order, which is why type now comes after start and end. The values themselves are unchanged: J1 (0,0), J2 (0,100), J3 (100,100), and so on. Keeping them identical is the main thing to check, because a swapped north or east would quietly change the case geometry.

The include of planpoints.h goes. Helpers this file still uses presumably move from testsupport.h to qtsupport.h; I still need to confirm that nothing else here depended on testsupport.h. loadSurvey keeps its loop shape and only changes the element type and the converter. No new test is needed: the existing entry-case and survey tests, if they pass as before, show the fixture conversion is faithful.